The command-line usage error is declared inside the study code, even though the CLI throws and catches it everywhere, and main has to name it through the cli namespace. It should be one project-wide usage-error type, so every layer refers to the same error without depending on the study module.

Today `UsageError` is a small class in `pitch::study` that derives from `std::runtime_error`. The CLI uses it through `pitch::cli::UsageError`, probably through an alias or a using-declaration that I still need to find. In this header the declarations of `TakeAutopilotArguments` and `StudyOptionsOf` document that they raise it. I'll define the type once at project level as `pitch::EUsageError` and delete the study class. I'm not keeping a forwarding alias, because two names for one error would drift apart. Then I replace every throw, catch, comment and test expectation. That covers the sweep parser, `SweepGrid`, the file-option checks, `TimeoutSeconds`, `BatchSource`, `MakePlan` and `RefuseSharedPaths`.

One edge case needs a look. If the new type derives from the project's `Exception` rather than `runtime_error`, then a catch of `Exception` placed before the usage catch in `Run` or `main` would swallow usage errors. Those errors must keep exiting with status 2 and the "Try '--help'" hint. The `BadSweep` and `SweepGrid` tests should confirm that the new type is the one thrown.